When a stream's reader pauses, callers of the unread-bytes budget cannot tell whether the budget held the reader back or it went on at once. The first-message tracking on accepted reliable streams needs to know when the budget, not the sender, delayed a first message. The waits should report whether they actually had to wait, so that delay is not blamed on the peer.

Right now `UnreadBytes::wait` loops. On each pass it makes a timer, takes the lock and checks `may_go_locked`. It returns as soon as that holds, and otherwise queues a waiter and sleeps. `wait_for_room` and both `wait_to_deliver` overloads forward to it and return `awaitable<void>`, so the caller learns nothing about whether any time went by. I will have the loop note whether it has already gone around once, and return that as a bool. The first check returns false, and any later pass returns true. That keeps the change inside the one shared loop rather than adding a separate query such as "would I wait" before awaiting. A separate query could race with the count changing between the check and the wait. Reporting from inside the locked check keeps the answer consistent with what happened. The header comments need updating to say "true when it had to wait".

The stream reader probably starts feeding this into its first-message watch around its budget waits, and existing callers that ignore the result still compile. While I'm here, the `pool_runtime.h` include moves to the `ground` directory along with the other moved headers. The test should pin both outcomes. A reader blocked at the limit gets true after the program frees room. A second wait that can go at once gets false.